Opening a category with a very large number of units makes the main window slow to fill. Both unit lists build a separate entry object for every unit, and each entry also gets the unit's id attached. The two lists always show the same names, so this work is done twice. The fill and layout time grows badly with catalogue size. I want both lists to fill and lay out quickly even for thousands of units. Selecting, remembering and restoring the source/target pair, searching for a unit, and clicking rows must all behave as they do now.

Today `LoadUnits` blocks both lists' signals and clears them, resets the engine, then reloads the engine's units for the category. It converts each name once into a `QStringList` and then calls `addItems` on each `QListWidget`. After that it walks every row of both lists and attaches `Engine->Units[row].Id` under `Qt::UserRole`, with the model's signals silenced. So a category of N units costs 2N `QListWidgetItem` objects plus 2N `setData` calls. None of that is needed to show names.

Both lists hold identical strings, so the natural fix is to keep one names model and let both lists view it. I'll make `UnitNames` a `QStringListModel` owned by the window and set it on `RzListBoxDw1` and `RzListBoxDw2` in the constructor. `LoadUnits` then empties it with `setStringList({})` before touching the engine, so the lists and the engine stay aligned if loading fails. After the engine loads, it sets the names in one call.

I'll drop the per-item ids. The tests can check that row text matches `Engine->Units[row].Name` instead. I still need to look for anything else that reads `Qt::UserRole` from these lists, but the row index already lines up with `Engine->Units`.

Switching to plain `QListView`s would break every caller that uses `count`, `currentRow`, `setCurrentRow`, `currentItem()->text()` and the `currentRowChanged` signal. That includes this window, the search tests, the maintenance tests and the catalogue test.

Rather than rewrite all of them against model indexes, I'll add a small `QListView` subclass, `UnitListView`. It answers those row-based calls: `count`, `currentRow` (-1 when nothing is current), `setCurrentRow` (a row out of range leaves none current), `text(row)` ("" when out of range), `currentText`, and a `currentRowChanged(int)` signal. It overrides `setModel` so it can hook up its own selection model. Each view keeps its own current row even though the model is shared. The form has to declare the two list boxes as this class, and the connects in the constructor switch to `&UnitListView::currentRowChanged`.

The lookups change with it. `RestoreUnitPair` and `DwjsExecute` can search the shared `UnitNames->stringList()` instead of a widget, which needs a `FindItemByName` that takes a `QStringList`. I still need to check whether other callers want the widget form kept.

In `RestoreUnitPair` the lambda keeps the same rule: a name that is not found falls back to row 0, and an empty list stays at -1. `SaveUnitPair` now bails out when either `currentRow()` is negative instead of testing for a null item. It reads the names through `currentText()`.

One thing to watch is the model reset inside `setStringList`. The views' current rows become invalid then. Whatever change the view relays is probably swallowed by the `QSignalBlocker`s already held on each view in `LoadUnits`, but I have to make sure the subclass emits from the view, so that blocker actually covers it.

The tests should pin down several things. Row text matches the engine's unit names for both lists, for example `text(1)` and `text(6)` on first start. `currentText` is right after switching categories and after a restart, after unit maintenance removes the remembered unit, and after a search picks a unit. Clicking a row uses `visualRect` of the model index. The catalogue test should assert `uniformItemSizes()` on both lists. Layout only stays cheap per row if every row is assumed to have the same height, so the view should turn that on.